Faults found while reading a disk's partition tables are noted only as free text, sometimes with a sector number. Tools that compare one disk's faults with another's, such as the fuzzing oracle and the judge of a marked change, have to pick that text apart. They cut the sector number out of the message to tell a kept partition's fault from one whose record a finish may move. This is fragile. Any change to a message's wording, or a number that appears twice, breaks the comparison. Each noted fault should also carry what it is about and which rule it breaks, so comparisons no longer depend on the wording meant for the user.

In this file, the extended-chain walk notes faults in two places. The first is when a table holds a second extended entry. That fault passes entryPi->TableSect as its subject. The second is CutChain, which notes only the text "the chain of extended boot records cannot be followed: " plus a reason. It passes no subject at all. CutChain is reached for three reasons: a link that leads back to a record read before, a link that leads outside the extended partition, and a record that cannot be read or has no signature. So a consumer can tell these apart only by parsing the message. The entry validator elsewhere now maps its codes to rules, and NoteFault is taking a record kind and a rule, so this file has to match.

I'll pass TableRecord::Table with TableRule::SecondExtendedEntry for the second-extended case, still keyed by TableSect. For CutChain I'll add the rule and the link's target as parameters, rather than deriving the rule inside it from `why`. Reading the rule back out of the text is exactly what this work is meant to remove. At the link check, `again` already tells LinkLeadsBack from LinkLeadsOutside, and the subject is `sector`, the link's target. In the unreadable case, the target and the point the chain is cut from are the same sector. That is why `from` and `link` stay separate parameters: for bad links the cut begins at `described`, not at the target. All chain faults take TableRecord::Chain. The oracle skips non-chain faults under chainOnly and treats any Chain fault as placed, named by its target.

The messages themselves stay unchanged, since they are for the user only. A test should confirm that a loop, a link outside the partition, and an unreadable EPBR each note a Chain fault with their own rule, and with the target sector as subject. It should also confirm that a doubled extended entry notes a Table fault at its table's sector. I should check that the other callers of CutChain, if there are any, get updated.